Writing a large hotlist is slower than it needs to be. Every field (names, addresses, descriptions) goes through a per-character UTF-8 loop, and each ASCII character also goes through an escape check, even though most of a name or an address is plain printable ASCII. Large bookmark collections should be written faster. The output must stay byte-for-byte the same: line breaks folded into a space, description breaks written as Opera stores them, dropped address characters, non-ASCII text and lone surrogates (written as U+FFFD) must all come out as they do now.

Today the writer's putField, putAddress and the description branch of putFields all call writeUtf8 with one of three free functions: escapeLineBreak, escapeDescription or dropFromAddress. writeUtf8 encodes one UTF-16 unit at a time and calls the escape for every ASCII unit. Because these are plain functions, the template's Escape parameter is deduced as a function pointer. All three have the same signature, so they share one instantiation that calls through a pointer, which the compiler may not inline.

I am adding a writeUtf8Line path next to writeUtf8. It copies runs of printable ASCII (U+0020 to U+007E) eight units at a time, with SSE2 where available and a scalar loop otherwise, and falls back to the per-unit encoder for everything else. This only works if the escape never acts on a printable character. escapeLineBreak looks only at CR and LF, and escapeDescription only at 0x02, CR and LF, so both qualify. For dropFromAddress I still need to check that isDroppedFromAddress only matches characters below U+0020. The new test expects a tab to be dropped from an address but ~ and 0x7F to be kept, which fits that, but I should confirm it in the function itself.

I am also turning the three escapes into constexpr lambdas. Each lambda has its own type, so each call site gets its own instantiation with a direct, inlinable call. Keeping free functions and wrapping them at every call site would also work, but it is clumsier.

The edge cases sit at the boundaries. A CR LF split so that the CR ends a block or follows a fast run must still see the right previous unit, so it collapses to one space. Non-ASCII text, surrogate pairs and lone surrogates can fall inside or after a run, and a tail shorter than eight units needs care. With the signed SSE compare, units from U+8000 up read as below U+0020, so they still leave the fast path. The test should insert each awkward sequence (CR LF, LF, tab/~/DEL, multi-byte text, a lone D800) at every position in a seventeen-character printable string. For each position it should check the name and address against the expected text.